The stills tool draws the engine and its timing diagram, but not the two figures every textbook uses for the four-stroke cycle: the valve-timing circle and the p-V diagram of the theoretical cycle. Teachers want to write both to PNG, SVG or PDF without a display, plus blank variants for exercises. They also want to enter a real engine's valve and spark advances and delays, and choose a compression ratio and pressure rise, each within sensible bounds. The worksheets should end with these figures, so a lesson's handouts come from one tool.

Today the option parser knows the picture outputs (output, animation, worksheets), the three timing outputs and the view settings. Its only numeric parser for real values is parseAngle, which accepts a finite number from 0 to kCycleDeg and rejects anything else, including trailing characters. If none of the outputs is asked for, parseOptions answers "nothing to write" and lists the options that would have given work. No option produces a valve-timing circle or a p-V diagram, and the worksheets have nothing to hang them on.

I need four file options: the circle, the blank circle, the p-V diagram and the blank p-V diagram. The format follows from the extension through formatOf, as it already does for --timing. Unlike --timing, I don't accept "-" here. These are documents for print, and one of them going to standard output alongside others makes little sense. A small FigureFile pair of path and format keeps each of them together, and writesFigures tells parseOptions whether any was given. The "nothing to write" test gains that check and its message names the four new options. needsDisplay stays as it is, because the figures are drawn without the renderer.

The real-engine timing takes five angles named as French textbooks name them: AOA, RFA, AOE, RFE and AA. Each is 0 to 90 degrees, a quarter turn at most, and 0 when not given. Rather than write a second strtod loop, I turn parseAngle's body into parseNumber with a minimum and maximum, and keep parseAngle as a one-line call with 0 and kCycleDeg, so --angle behaves exactly as before. parseShift marks the timing as given and then parses. Setting the flag before the parse means a bad value still marks it, but that run ends in an error anyway, so it does no harm. Compression ratio gets 3 to 14, a range that holds the model's 3.6, and pressure rise gets 2.5 to 5. The help text states the pressure rise's default of 3 and says the compression ratio otherwise comes from the engine. Both live in Options::figures next to the timing, so the worksheets can take the whole bundle.

The bounds are inclusive on both ends, since the test rejects only v < min and v > max. An empty string, a trailing unit such as "10deg", inf or nan must all be refused with the option's own wording. For the angles that wording is "degrees from 0 to 90". The ratios get their own sentence. A file like "circle.jpg" gets "a file name ending in .png, .svg or .pdf". The angles don't change the engine's own pictures, and the help text says so.

Elsewhere, the Output enum gains four kinds. main's write dispatches them to writeValveCircle and writePvDiagram, and writeWorksheet now receives options.figures. plannedOutputs probably needs to list the new files so namingProblem can catch clashes such as the same path given to --pv and --worksheet. That still needs a look.

Tests should pin down the following. Each new option parses its boundary values and rejects values just outside them. A figure-only run is accepted and doesn't count as needing a display. The timing's given flag is set only when an angle option appears. --angle still accepts 0 and 720 and rejects 720.5. The extended "nothing to write" message appears in full when no output is asked for.